When a batch pastes a text file and a letter isn't in any script a font can hold, it quietly writes '?' and only leaves a note. That loses letters with no sign of failure. Letters that have a look-alike should be written as that look-alike and noted. Letters with no look-alike should fail the batch line and name the file, the line and the letters.

Today UnheldNotes collects each unheld letter by file line, keeping each letter only once per line. Write then puts one message per line on the batch stream, naming each letter with its U+ code and saying it was written as '?'. The callback type UnheldCharacter passes a code page that the collector ignores. The paste side is changing so the callback now carries the look-alike written in the letter's place, with 0 meaning none, in which case '?' was written. The header has to change to match. I keep a small Unheld record holding the letter and its look-alike, and sort records into two maps by line. Letters with a look-alike go to letters_, and letters without one go to refused_. Deduplication stays per letter.

Write now names both the letter and its look-alike. Refusal() joins the refused lines into one reason, or returns an empty string when there are none, and the batch runner can fail the line on it. I'm keeping refusal separate from Write rather than folding it in, because the caller decides what failure means. Write clears letters_ but not refused_, so Refusal can still be asked after Write. Listed shares the U+ formatting between the two. Tests should cover one letter and several letters for the "is" and "are" wording, mixed lines, ordering by line, and an empty Refusal when every letter has a look-alike.